When another workstation freezes in the middle of a save and holds a row lock, a clerk saving the same declaration waits with no end. Nothing tells them why, and they may lose what they typed. The wait should stop after a limit that can be configured, with the default coming from Config.ini under Config/EsperaBloqueio. The clerk should get a clear message and keep their edits so they can save again later. Separately, a full disk or a dropped connection to the server currently shows only raw engine text. Users should instead be told which disk or server to check and what to do next.

Right now, TSQLConnection runs statements through Qt's Firebird driver and never limits how long they take. When a statement waits for a row that another attachment has locked, the calling thread stays blocked for as long as that other transaction lives. If that workstation hangs with its transaction open, this clerk's save hangs with it. Errors go through MensagemErro, which takes only the QSqlError and matches the engine text against a table of known cases such as deadlock and invalid database. It has no case for a full disk or a lost connection, and it has no idea which server or file is involved.

To deal with the lock wait, I want a timed watchdog around the statements that might block. Changing the transaction's lock timeout parameters would mean going deeper into the driver, and it would affect every statement. A blunter option is to close the connection from another thread, but that would throw away the transaction the caller still needs in order to roll back cleanly. The client library provides fb_cancel_operation, and it can be called from any thread on an attachment handle. I'll resolve it with dlsym once, first from the global namespace and then from libfbclient.so.2 if that is already loaded. The handle is taken from driver()->handle(). ComLimiteDeEspera starts a watcher thread that waits on a condition variable for EsperaBloqueio() seconds. If the action completes first, the watcher simply exits. If the time runs out, the watcher sets a flag and calls cancel with the raise option while holding the same mutex the main thread uses to mark completion. That way a cancel can never hit some later, unrelated statement.

Several cases need care. If the timeout is 0 or negative, if the cancel symbol is missing, or if the handle is invalid or not the size of an unsigned int, I just run the action directly with no limit. That is better than dereferencing something of the wrong type. The watcher has to be joined on both the success path and the exception path. When the action throws after a cancel, I replace the error with a new ErroEsperaBloqueio, derived from ErroBanco, so callers can tell this case apart. Any other exception is rethrown unchanged. The transaction is left open, and the caller rolls it back. The timeout value sits in a global atomic, defaults to 10, and the configuration loader sets it from Config/EsperaBloqueio whenever the ini holds a positive integer.

For the environment errors, MensagemErro gains an optional `banco` argument holding the NomeBanco string. From it, ServidorDe extracts the host from "host/port:file" or "host:file". It returns nothing when the colon is absent or is at position 1, since that is a drive letter. For a full disk, I look for the file path the engine names in quotes and report that file's folder. For an embedded database, I fall back to the database's own folder, and I add the server name when there is one. Lost-connection messages tell the user to check the server and the network and then reopen the program to see what was actually saved. These two checks must come before the generic table, so that a message about a broken pipe is not mistaken for something else. FalhaDoAmbiente identifies these messages by their prefix, which lets the UI treat them as machine faults rather than mistakes in what the user entered.

Every call site has to pass the database name. That covers Open, StartTransaction, Commit, Rollback, ExecuteDirect and the catalog lookup inside this class. TSQLQuery reaches it through a new NomeBancoAtual() accessor. The form's save path also needs to wrap its writes in ComLimiteDeEspera and translate ErroEsperaBloqueio into a warning for the user. That part still needs a look.

For the test, a second workstation running in a thread updates the row and holds it, with the wait set to 2 seconds. Clicking save must return in roughly 1.8 to 8 seconds and show a single "Atenção" message that begins with the text about the other workstation. The form must stay open with the typed value intact. Once the other workstation rolls back, saving again must succeed with no messages, and the stored value must be the one this clerk typed.